When a map is open in a Velmar32 window, the host application's Close, Layers and Dimmer menu items stay greyed out. Once the map is closed, they should grey out again. Right now nothing updates these items to match whether a map is loaded, so users cannot reach commands that apply to an open map. Open should stay enabled the whole time.

The host tags its menu QActions with a "tlmCommand" property that holds the TLM_CMD_* id. The window gets a host parent widget through TLM_Wnd_Create. Today, probably, nothing in the window code walks those actions when TLM_Wnd_OpenFile or TLM_Wnd_CloseFile runs, so their enabled state never changes from what the host set. The plan is to update command state after each successful open and close. I would find actions under the top-level host widget by their "tlmCommand" property and enable CLOSE, LAYERS and DIMMER only while a map is loaded. Matching on the property is better than matching on menu text or on actions registered ahead of time, because the host already carries the command id there and text can be translated.

Edge cases: OPEN must always stay enabled. Actions with no or unknown command ids must be left alone. A failed open must not enable anything. I still need to check how the window reaches the host widget, since the test parents the actions directly to a plain QWidget and not to a menu, so the search has to cover children of that widget. The test opens a file, checks that all four actions are enabled, closes it, then checks that only OPEN stays enabled. It also needs QAction included.